Two checks see less than they should. The energy_follows_power check compares only active import energy with the measured power, so the active export totaliser and the apparent energy totalisers, import and export, are never checked against P or S. A meter that books export energy wrongly, or keeps advancing import while it exports, passes. The power_triangle check, for its part, compares the totals only with the per-phase values. It does not flag readings that no meter can produce, such as a power factor above 1 or an apparent power below the active power. Both gaps let wrong metering through unnoticed.

Today RunChecks::FollowEnergy reads only ActiveEnergyImport and ActivePowerTotal. It clamps the power at zero and integrates it between readings. It keeps one EnergySample and compares the import advance with the integral. While exporting, the integral is zero, so only a moving import would show up. Nothing checks ActiveEnergyExport, ApparentEnergyImport or ApparentEnergyExport. PowerTriangle builds its verdict only from the sides that disagree with the phases. A PF of 1.2 together with an S below P fails only because the totals no longer match the phases, and the finding never says the values are impossible.

The code already treats energy as a totaliser driven by a power over gap-free stretches. I generalise that into four EnergyFlow entries instead of adding three more parallel sets of fields. Each flow has a totaliser, a direction and whether it is driven by |P| or |S|. Import is driven while P ≥ 0 and export while P < 0. Any other time its driving power counts as zero. Each flow keeps its own last value and resets it when its register, P or (for apparent flows) S is missing. The time base, fLastEnergyTime, is shared, and Break now resets it instead of the sample. EnergyFollowsPower then judges each flow it has seen, in kWh or kVAh, and names the ones that are wrong. The description in the check table has to say this too.

In PowerTriangle I add an impossible-values finding, kept separate from the phase disagreement, so both can appear. A power factor register holds single precision, so 1 may read slightly above. I allow 1e-4 before calling |PF| > 1. I test S < |P| against PowerFloorKw so that near-zero power does not trip it.

The tests need to pin down several things. A PF of 1.2 together with S at 0.8 P must give "impossible: |PF| > 1, S < |P|; S, PF disagree with the phases". The run helper must now also advance ApparentEnergyImport from S, or the existing passing cases would fail on the apparent flow. A new run exports at -6 kW while active import stays flat and apparent export follows S. Apparent import, though, still advances as if importing, and active export is probably not booked. That run must fail. In the gap test I set ApparentEnergyImport to NaN. That register probably reads as absent there, which keeps that test about active import alone. That needs a quick check of how Value treats NaN.